Every screen capture on Linux reads and converts the whole picture, even when only a few rows have changed since the last tick. That wastes time and CPU on mostly static desktops. The capture should be able to refresh only the rows that changed and tell the encoder which rows those are. The encoded stream must stay byte-for-byte what whole pictures would give.

Today `ShmSegment::read` always writes the requested rectangle at the start of its segment. `ShmSegmentPool::free_segment` hands out any segment of at least `bytes` that no picture holds. `ScreenDamage` is gaining XFIXES support, so that `rearm` can report which rows were drawn on. For the capture to use that, it has to read just those rows into the right place in the buffer and keep everything else from the previous picture. Two things are needed for that. First, `read` takes an `offset` into the segment, so a band of rows lands at its own row position rather than at byte zero. Second, `free_segment` can be asked to return the segment the previous picture used, via `preferred`, when that segment is not held.

Reusing that exact segment is what keeps the unchanged rows valid without a copy. If it is held, or too small, the capture probably has to fall back to a full read. Both parameters have defaults, so existing callers keep their behaviour. `read` still has to return false when offset plus the rectangle's bytes exceed the segment. The capture code that sets `base_serial`, `changed_top` and `changed_bottom` still needs a look.

The tests should pin down that a converter told the changed rows gives the same output as a full conversion, including odd row spans that split row pairs and an empty span. They should also check that an encoder fed changed rows produces the same stream as one fed whole pictures.